The test helper that builds fake diarizer models writes the segmentation and embedding bundles and loads them straight away. Tests that need the bundle files on disk, without loading them, or that want to load them some other way, have no way in. Expose the written paths.

Right now voiceModels in the test support code does two jobs. It fills in default segmentation and embedding callbacks (voiceSegmentation and voiceEmbedding) when none are given. It writes both bundles into the folder through testsupport::writeBundle. Then it hands the two resulting paths to quenvox::DiarizerModels::load. The paths never leave the function, so a test that wants the files and not a loaded DiarizerModels has to copy the bundle-writing code.

I'll split the writing step into a function of its own. It takes the same optional callbacks and returns the segmentation and embedding paths as a pair, in that order. I'll document the order in a comment and include <utility> for std::pair. voiceModels then just calls it, moving the callbacks in, and loads the result. Its behaviour and signature stay the same, so current callers are unaffected. The defaulting of empty callbacks lives only in the new function, so both entry points share it. A test should check that the returned paths exist and that loading them matches voiceModels.